When a scan crosses into another volume with -mounts, the dump counts every folder's files in the root volume's cluster size. Each folder should be rounded to its own volume's cluster size, and the dump should record it where it differs from the parent's. This includes scans that go through the queued exporter.

The scan already knows each folder's cluster size, from the frame in ReadFolder and from r.Cluster in TakeRead. The observer interface drops it, though: FolderListed carries only the entry count. So TDumpExporter rounds everything with the single clusterSize it was built with. I am widening FolderListed to take the cluster, where 0 means "as the parent". TDumpExporter then replaces its OpenFolders counter with a stack of cluster sizes, which restores the parent's size on FolderEnd. The graft observer's synthetic rows pass 0.

The queued exporter serialises each call into a byte block and replays it later. That means the Listed record needs the cluster appended after entries, and Replay must read them back in that order. I take entries into a local before the second TakeBytes because the order in which function arguments are evaluated is unspecified. A test should round-trip a folder listed with a non-zero cluster through the queue and check that both values arrive in order. It should also check that a later call in the same block still decodes correctly.